Loading a patch from a FIFO, a device such as /dev/zero, or a huge file hangs or reads without end. It should fail at once with a clear "PATH: why" message. Saving should keep what the user set up on the file: a symlink, hard links and its mode. A read-only file should be left alone. Names and text quoted in messages should not pass raw control bytes to the terminal.

Today `Load` opens the path with an `ifstream` and reads it to the end. On a FIFO that waits for a writer, and on /dev/zero it never ends. Error messages also paste the path and the offending line in raw. `Save` calls `files::WriteAtomically`, which writes a temporary file and renames it over the path. That rename replaces a symlink with a plain file and splits a hard link, and it probably drops a custom mode. It also writes over a read-only file.

I'll route loading through `files::ReadSmallFile`, which accepts only a regular file of at most 1 MiB, and saving through `files::KeepFile`. Every quoted name or line goes through `base::Printable`, including `Read`'s line failures. The header comments must describe this. Tests should check that a FIFO or /dev/zero is refused immediately with the exact message. They should also check that a save cut short by RLIMIT_FSIZE fails with EFBIG and leaves the old text with no temporary file behind.